Connections that open and never send a complete request head currently pile up without limit. Each holds a descriptor and head buffer until its head time runs out, which can be many minutes. A burst of new connections can also overflow the small listen backlog. Silent connections should be bounded, with the oldest dropped first, so that real requests are still served quickly.

Today the gate loop moves everything in m_arrived into `waiting` and keeps it there until a head completes or the head time expires. Nothing caps the count, so hundreds of clients that send one byte each hold descriptors and up to headBytes of buffer apiece. I'll add a `waiting` limit to Limits with a default of 512. After merging new arrivals, if the vector exceeds the limit, I close the excess from the front and erase it. The front is oldest because arrivals are appended in order. Closing the oldest rather than refusing new connections keeps fresh, probably legitimate clients moving. The front sends heads at once, so an old entry is most likely junk.

Separately, the library listens with a backlog of 5, so a burst stalls on peer retries. Calling ::listen again on the bound socket with SOMAXCONN only widens the backlog. So I'll add widenBacklog(), and bind() calls it on both its paths. The test should open 700 silent connections with a long headTime. It should then check three things: a whole request still returns 200, the first connection sees a close, and the last one is still held.